When QtPdf reads back a form row of Tamil text, the space after a word that ends in a very wide letter such as "ண்" in "எண்" is lost, so the words run together. The row should read as typed, with its words apart, the same way Devanagari and Thai rows already do.

Today joinRuns shows a marked word's first run with one operator. It splits off only trailing glyphs of no advance, because PDFium judges where the word ends from that operator's last glyph, and it takes a zero-advance mark as wide as its ink. PDFium also sees a gap as a space only when the gap is wider than a sixth of the last glyph's advance. So a glyph wider than six spaces, like Tamil "ண்" in the fonts Qt picks, hides the following space as well. I'll add a threshold of 1200 thousandths, a sixth of which is a fifth of the size and less than those fonts' space. When a marked word's first run ends in such a glyph, after its trailing marks are stripped, that glyph and its marks get an operator of their own. I only split when more than one glyph is left. I don't split more widely, because a right-to-left word shown in pieces reads backwards.

In this preview test I'll add a Tamil row, "அலுவலகம் எண் விவரம்", and update the comment above it. The unit tests for the runs move the mark cases into a dedicated test that also covers a wide glyph.